The books dialog shows its rows in one fixed order, and a click on a column head does nothing, because the headers are not clickable. I want a click on a column head to sort the list by that column, and a "Last read" column to sort by. Percent and time should sort as numbers, and text should ignore case. Choosing a row must still open that row's own book, whatever the order.

Today the tree has three headers, Title, Author and Read, and sections are explicitly made unclickable. The rows are plain QTreeWidgetItems added in the order of Books. Choosing a row probably maps it back to a book through its position in the tree. Once sorting is turned on, that position no longer matches the index in Books, so the wrong book could open. I store the book index in each row's UserRole data and read it back through a helper, and I check the choose and context-menu paths for any place that still uses the row position. Default item sorting compares the display text. That would put "100%" before "9%" and would sort dates oddly. I subclass the item so that columns from 2 on compare a numeric UserRole value, and the text columns compare without case. That means the Read column needs its percent stored as data, and the new Last read column needs a sortable time as well.

For the test, I clear the filter and set the Title sort indicator to descending. I assert that the duplicate-title row "A Test Book  (two.tvst)" now comes first. Then I select the third row and call ChooseSelected. SelectedBook must be one.tvst, which shows the mapping follows the book and not the row's position.